The LPC ISP ROM simulator can fake several faults (forced RESEND, refused commands, empty reads, a cut terminal), but it cannot imitate a noisy serial line. There is no way to damage individual bytes, either those the host sends before the ROM reads them or those the ROM sends back. Without that, the updater's handling of garbled echoes, checksum mismatches, misread commands and mangled replies goes untested. I want `--corrupt-at` and `--corrupt-sent-at` to take byte numbers to damage. The report should count the damaged bytes, a bad value should be rejected, and a test should pin this down.

Today the simulator's faults all act at the protocol level. `--resend` makes the ROM answer RESEND on purpose, and `--cut-after` closes the terminal after a byte count. Neither touches the bytes themselves, so the echo the host sees is always what it sent, and a checksum failure only ever comes from an injected RESEND. A real noisy line is different. One bad bit shows up in the echo, breaks the UU checksum, or turns a command letter into something the ROM rejects. I want the simulator to produce exactly that. I will flip bit 0x20 on chosen bytes, which keeps letters and UU characters printable: '`' becomes '@' and 'J' becomes 'j'. The byte numbers count from 1 over the whole run in each direction, the same way `--cut-after` counts, and that is easy to aim at from a test.

Damage on the way in has to happen before the ROM parses the byte. Otherwise the echo and the checksum would not reflect it. Damage on the way out applies to whatever the ROM writes, echo included. The options go into sets of byte numbers. Parsing rejects 0 and anything above 2^40 with "bad --corrupt-at" or "bad --corrupt-sent-at", and exits with status 2. The line report gets counters for damaged bytes. "corrupted" holds the total and "corruptedSent" holds the outgoing share. The usage text needs the two options and the SIGUSR2 fault switch. Whether `clearFaults` should also stop the corruption, or the server should stop it itself on SIGUSR2, still needs a look. The recovery harness now resets the part with SIGHUP before it waits for the faults to go off.

The test works the dialogue by hand after sync, and `kSyncBytes` anchors the incoming offsets. For received damage, byte kSyncBytes+17 is the first UU character of a 4-byte write's data line. The ROM echoes it as '@' and then answers RESEND to the checksum line. The resent line goes through clean and gets OK. Byte kSyncBytes+46 is the 'J' of the next command, which comes back as 'j' with status 1, invalid command. The counts should read 2 and 0.

For sent damage, byte 1 turns "Synchronized" into lowercase 's'. Byte 29 is the 'O' of the first OK, after the 14-byte first reply and the 14-byte echo. The counts should read 2 and 2. Last, the test checks that `--corrupt-at 0` fails with status 2 and the message.